Three test files each carry their own copy of a small guard that lowers the file-size limit so that writes fail with EFBIG, ignoring SIGXFSZ while it is held. The copies have already drifted apart in naming and comments, and any new failing-write test would add a fourth. The tests should use one shared guard from the fixtures so this behaviour is kept in one place.

Today the atomic-replace test file defines FileSizeLimit in its anonymous namespace. The save tests and the language-pack tests each define a near-identical class. Each one reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. Only the names, the comments and the language-pack copy's nullptr initializer for the saved handler differ. I want one class in the fixtures namespace, in a header next to recording_maker.h. It should keep the same constructor taking rlim_t and the same restore-on-destruction behaviour, so each call site only has to change to fixtures::FileSizeLimit. A helper per test file would keep the duplication, and a gtest fixture base class would not fit, because the guard is scoped to one block inside a test, not to the whole test.

The behaviour has to stay exactly the same. The signal handler is swapped before the limit drops and restored after the limit goes back up. That order probably keeps a stray SIGXFSZ from killing the test process. The guard is still worth explaining in the shared header: it is used because the limit holds even for root, unlike a read-only folder. Some files may still need <csignal> and <sys/resource.h> for other reasons, so their includes need a look. No new test is needed. The existing failing-write tests, with limits of 4096 and 128 KiB, already exercise the guard, and they should still pass unchanged.